The colour library cannot be used yet: the "保存" (save) and "加载" (load/browse) buttons on the main window have nothing behind them, because no colour store is ever opened when the application starts. The store should open at start-up and close at shutdown. If opening fails, the user should see the error once, the program should still start, and every later use of the store should try again.

The Application constructor builds the main window, then creates frmDisplay, then sets up the HistorySession. Nothing creates the library's data module, so the global dmMain that the main window's save and browse handlers pass into their LibraryHost probably stays null. I will have Impl own a TdmMain through a unique_ptr. I create it after the main window and the session, point dmMain at it, and run DataModuleCreate inside Guarded with impl_->errors. That way a failure to open the store is reported and start-up goes on instead of aborting. I move frmDisplay's creation after the store on purpose, so anything the display touches at construction finds the store already in place. Ownership stays in Impl rather than in a free global, so teardown order is explicit. The destructor deletes frmDisplay and the main window first, then clears dmMain, then resets the module. That way no window outlives the store it points at, and nothing keeps a dangling global.

One thing still needs a look: that TdmMain's other entry points reopen the store when DataModuleCreate failed, because the start-up comment promises a retry on every later use. Tests should pin down that a failed open surfaces exactly one error and the application still starts. They should also check that dmMain is null after the Application is destroyed.